Each screen in the app exposes its widgets to the tests through a separate, hand-written getter: table() on frmKorrigieren, field(n) and weiter() on Form2, lesen() on Form1, weiter() on the instructions screen. These names do not match the control names the screens are built around, such as grdKorrektur, PersDat, cmdWeiter and cdmWeiter, and every new widget a test needs means another getter. The tests should reach any screen's widgets in one uniform way, by the control's name, so that they read like the screen definitions. Every existing test should still check the same behaviour.

Today this test file gets the correction grid with w->table() and the header boxes on Form2 with field(n). The other test files and the shared helpers use lesen(), weiter() and field(n) the same way. Each of these getters is a one-off accessor on its screen. The screens are now moving to a single typed lookup keyed by control identifier: control<QTableView>(CorrectionControl::grdKorrektur), control<QLineEdit>(PersDat(n)), control(HeaderControl::cmdWeiter). That leaves the test code as the last caller of the old getters, so I am converting it.

In this file there are three spots. The EditCell helper fetches the grid once into a local. The header check loops n from 1 through ProjectHeader::kFieldCount and compares each box's text with day1.header[n]. The combo-box test opens the HkTyp editor, finds cboHkTyp under the grid, and later sends Ctrl+Z to the grid. In the combo-box test I repeat the lookup at each use. I could hoist it into a local the way EditCell does, but repeating it keeps each call obviously pointing at the same named control. Either way the same widget is returned, so the focus and key events land where they did before.

Where a QLineEdit or QPushButton is needed I pass the template argument. Where only a QWidget is clicked I use the untyped form. The edge case to watch is PersDat(n) at the ends of the range: n = 1 and n = kFieldCount must map to the same boxes that field(n) returned. I also need to confirm that the lookup finds the table's child editors as before, because findChild depends on it. The tests themselves should pin down the same expectations as before: header text round-trips, 44 combo entries with index 2 preselected, and undo restoring the state. Elsewhere, Form2 now takes the state in its constructor as well, so the BothScreens fixture needs that update too.